The workbook window's menus disagree about whether commands are enabled. The Paste item in the window's menus does not follow what is on the clipboard. The tree pane's context menu offers Undo, Redo, Save or Paste even when the menu bar has them greyed out. A command that appears in both the menu bar and the grid's context menu can show different states in each. Every menu the window shows should give a command the same enabled state, based on the document and the clipboard, so users are not offered commands that do nothing.

Today `RefreshMenuStates` calls `ComputeCommandStates` with `std::nullopt` for the clipboard, so the window's own actions never take Paste's state from the clipboard. The frame already reads the clipboard itself, and that read is moving into a shared `ClipboardHoldsPasteData` so all menus take it from one place. `MenuCommandAvailable`, which serves the tree pane's menu, returns `CommandAvailable(id)` for the window's commands. That ignores the state-driven flags entirely. `CommandAction` also builds a fresh `QAction` every time it is asked for an id the frame does not handle. A command in both the menu bar and the grid's menu therefore probably ends up as two actions, and only the one kept in `actions_` gets refreshed.

I'll make `CommandAction` return the existing action from `actions_` when there is one, so both menus share a single item and a single state. I'll pull the state computation into `MenuStates`: clipboard-aware and sorted by id. `RefreshMenuStates` and a new `CommandEnabled` will both use it. `CommandEnabled` finds the id with `upper_bound`. Because the sort is stable, the last state given for an id wins, which matches how a refresh applying states in order would end up. If the id has no state, availability alone decides. Otherwise the result is the state's flag ANDed with `CommandAvailable`. `MenuCommandAvailable` then calls `CommandEnabled` for the window's own commands.

When the clipboard cannot be read, the result is `nullopt`, and `ComputeCommandStates` probably treats that as unknown. That case still needs a look. Tests should check three things. On a fresh document, the tree pane's menu shows Undo disabled. Paste follows the clipboard's contents in every menu. The menu bar and the grid's menu hold the same `QAction` for a shared id.